Today, storing a position can stop half-way, for example when a model file cannot be written or an input error turns up. That can leave GEOMETRY marked as stored over files that belong to another frame, or wipe the old inverse for an input error that could have been caught first. Two inputs should be refused before anything on disk changes: a frame with no elements, and elements that would be refused on writing. Once writing begins, any failure must leave GEOMETRY at 0 and no inverse behind. A store should never look done without its marker.

Today, `StorePositionLocked` makes the folder, writes EXTR, then writes the model files. A failure before the model check goes through `Stopped`, which shows the message, sets kModelCheckFailed and deletes INVERSE, FLEXDIA and FLEXMAX. That has two problems. First, an input error found while writing still deletes the inverse, and some files may already be written, so the old checked geometry is lost for a mistake that could have been caught up front. Second, when `FlexibilityDiagonal` reports not stored, the code simply returns. Nothing resets GEOMETRY, so a marker of 1 can survive over model files of a different frame.

I'll declare a `CheckFrameToStore` in this header. It refuses an empty frame with its own message and otherwise defers to `CheckElementsToWrite`. The store calls it first, through a `Refused` path that touches no files. After the folder and EXTR, but before any model file, I'll write GEOMETRY 0; if even that write fails, the store returns with nothing else changed. Every later failure, including a failed model check, writes 0 again and drops the inverse. I prefer this to a rollback of the written files, because 0 plus no inverse is an honest state. The header comment has to describe these steps in the new order.

The tests should snapshot the folder and show that a bad material, a zero-length element and an empty frame each leave it byte-identical, with the exact message and the "Error" caption.